Several editor network source and test files have drifted from the project's formatting rules. Include orders are inconsistent, blank lines are doubled, and continuation lines are misaligned. Reformat them so they match the standard style, with no behaviour change, so later diffs stay clean and focused.

In this test file for BrevEditorNetwork there are two small style problems. A doubled blank line sits between the Shown helper and the State alias. The continuation of the long expected-message string in UntickingWithAClientAsksAndOkReopensTheDialogUnticked is indented further than the opening literal, so the two adjacent string pieces don't line up. The compiler concatenates them the same way either way, so the expected text "This action will stop the editor network server..." does not change. Only whitespace moves.

I'm doing this as one formatter-style pass across the related files rather than hand-fixing each one. That pass reorders includes alphabetically, collapses short constructors, and rewraps long handler registrations and launch calls. Doing it all together keeps the result consistent. I need to watch adjacent literals carefully, such as a hex escape followed by "c": re-wrapping must keep them split into separate literals so the escape isn't extended. The existing tests act as the check, since they should build and pass unchanged.